Several test suites carry their own private copies of the same helpers. This forms test defines its own MenuText and MenuTexts for reading menu item captions. The Daxmon tests repeat the raw-registry and key-rights code for the same way. These copies should live in one shared place so the suites don't drift apart and new tests can reuse them.

This forms test file defines MenuText and MenuTexts in its anonymous namespace. MenuText reads one caption by position with GetMenuStringA into a 128-byte buffer. MenuTexts gathers every item up to GetMenuItemCount. Other suites that check menus probably want the same thing. The formstest namespace already holds PumpUntil, so that is the natural home. Here I drop the local definitions and bring in formstest::MenuText and formstest::MenuTexts with using-declarations, so the call sites keep their names and don't change.

The shared versions must behave exactly like the local ones: the same buffer size, MF_BYPOSITION, and std::string results. If they differ, the existing expectations on captions could shift quietly. The declaration has to go in a header this file already includes, probably the one that supplies PumpUntil, which still needs a look. The definitions need <windows.h>. The existing menu tests then pin down the behaviour without needing anything new.